The sandbox HTTP server runs a fixed pool of 16 workers and waits up to 10 seconds per read. A handful of slow or stalled clients can therefore hold every worker and starve everyone else. Slow clients should no longer block others, and stalled reads should give their worker back sooner.

Today configure() hands cpp-httplib a ThreadPool of 16 threads as the task queue and sets a 10-second read timeout. A keep-alive connection occupies a worker for as long as it lives. So 16 clients that open a connection and trickle their headers or body can each hold a thread for up to 10 seconds per read. During that time every other request waits in the queue. The pool size is the problem, not the work done per request.

I could raise the thread count, but any fixed number can be exhausted the same way. Instead I'll give the server a task queue that starts a worker on demand for each connection, for as long as that connection lasts. That queue is a ConnectionPool, defined in a header of its own. It probably needs a look to confirm that it joins its threads on shutdown and frees finished ones. Clients on the loopback send their requests at once, so I'll also cut the read timeout to 3 seconds, held in kReadTimeoutSeconds, and leave the write timeout at 10. A test should pin down the fix: hold several connections open with partial requests, more than 16 of them, and check that a normal request still answers promptly. It should also check that a stalled connection is closed after the read timeout.